When the target of an atomic save is an existing named pipe or device, SafeFile::ReplaceAtomically writes a hidden temporary file beside it and renames that file over the target. This replaces the pipe itself, so whatever is reading from it gets nothing, and the path becomes an ordinary file. An existing pipe or device should instead receive the bytes directly and stay where it is.

Today ReplaceAtomically always builds a hidden temp name in the target's folder, writes it durably, and renames it over the target. For a FIFO or character device that rename swaps the special node for a regular file, and the reader never sees the data. TReplacingFile::open already handles this case. It checks whether the path exists and is neither a regular file nor a directory, and if so opens a QFile directly with WriteOnly | Unbuffered. I want to reuse that check and not write a second one. So I'll pull it out as a static predicate on TReplacingFile, call it from open(), and have ReplaceAtomically branch on it first. In that branch I write through a TReplacingFile and report failure through the existing fail() with its errorString(). Then I update the header comment.

Atomicity doesn't apply to a pipe, so writing in place is the honest behaviour. The test creates a FIFO with mkfifo, under a non-ASCII name to exercise encodeName. It starts a reader first, because opening a FIFO for writing blocks until a reader opens it. Then it checks three things: the reader receives exactly the bytes, stat still reports S_ISFIFO, and the folder lists only that entry, so no temporary file is left behind.